The test helpers only work on POSIX. The temporary-folder helper makes its folder under /tmp with mkdtemp. Programs are run through the shell with popen. Callers reach for unistd.h and access() themselves. Because of this, the test suite cannot be built or run in the Windows build, which runs under Wine. Tests that need to start the program or its peer, check a file, measure peak memory or compare file names should work the same way on both platforms. Tests that truly need a shell or Linux's python3 should say so, and should not break the Windows build.

Today TempDir builds a pattern under fs::temp_directory_path() and hands it to ::mkdtemp, which does not exist on Windows. RunShell goes through popen and sys/wait.h, so it cannot serve a Windows build at all. Individual tests fill the gaps with POSIX calls of their own; the report test, for example, calls ::access on /usr/bin/python3. Nothing in the shared helpers lets a test start the program, or the peer that plays another program, without a shell. So every test that launches a process is tied to POSIX.

I want one way to run processes that both platforms share, and Env::RunCommand is already that. I'll add RunProgram on top of it. It sets a one-minute silence limit when the caller gives none, returns the exit status or -1 when the program did not run to its end, and fills in the output and the first error line. Lumbra and Peer build a CommandSpec from LUMBRA_BINARY or LUMBRA_TEST_PEER. PeerBeside runs the peer in its own thread, polls for a ready file for up to 30 s, and joins the thread when destroyed. That lets a test hold a lock in another process while it works. I'd rather do this than emulate a shell on Windows: the peer already has subcommands, and some new ones (cat, echo, exit, sleep, run) can cover what shell pipelines did. TempDir becomes a loop of up to 100 random names with fs::create_directory, which is portable and still refuses a folder that already exists.

Smaller helpers take over the remaining scattered POSIX calls. FileExists goes through Env. PeakMemoryKiB uses getrusage or K32GetProcessMemoryInfo. MatchedName lowercases names on Windows only, because look-ups there ignore case. RunShell stays, but only outside _WIN32, so any test that still uses it has to guard itself. The report test does this: it reports that no reader is available and skips the python3 check on Windows. The TimingIsMeaningful comment should also mention Wine; the build flag LUMBRA_TIMING_UNRELIABLE probably needs setting for that case too, which I still need to check.

Tests should pin down a few things. A TempDir exists and is removed when destroyed. RunProgram passes through stdout, the first stderr line and the exit status, using peer echo and exit. A program that is stopped by the silence limit gives -1. PeerBeside reports ready only once the file appears.